The Preferences action in the main window does nothing useful today. Choosing it should open the preferences dialog filled with the current settings. When the user confirms, the new values should be saved to the settings file and take effect at once. If the file cannot be written, the user should be told.

Right now actPreferences has no handler wired in wireEvents. The frmPref form is shown, if at all, only through a generic FormDialog, so nothing moves between the settings block and the form. I want actPreferencesExecute to fill frmPref from settings, show it modally through m_platform, and stop unless the result is Ok. On Ok it writes the form back into settings and persists them. I am putting the persisting into its own saveSettingsFile, which writes the block into the in-memory IniFile and saves it, so the write path can be reused and tested on its own. If the save fails, the user gets the message "Error while writing INI-File!!!". ApplySettings still runs afterwards, because the new values already sit in the block and the window should reflect them.

Other pieces have to follow. frmPref now needs the platform in the TQueryMain constructor. The Qt entry point has to build a dedicated PreferencesWindow instead of the generic dialog. The header declares both new methods.

Tests should pin down three things. Cancelling leaves settings and the file untouched. Ok writes the file and applies the settings. A failed save shows the message but still applies.